Under Wine, a page whose image uses a colour table (8 bits per pixel or fewer) and is painted pixel for pixel does not appear on screen until the next paint. The window shows stale content. Such pages should show as soon as they are painted, as truecolour pages already do.

DrawRows takes a shortcut when the target rectangle matches the source size exactly. It hands the rows to SetDIBitsToDevice directly, because DrawDib would prepare a stretch first, and a full-window repaint pays that cost several times over. Under Wine, a page with a colour table copied this way reaches the screen only with the next paint. I don't know exactly why inside Wine. The safe fix is to narrow the shortcut rather than drop it. I'll require layout.bitCount > 8 for the SetDIBitsToDevice path, so paletted pages fall through to DrawDib. Deep pages keep the fast copy. Paletted ones pay the stretch preparation, which is acceptable for correctness. I'll note the reason in the comment so the condition isn't "simplified" away later.

A test should pin down that an 8-bit (or lower) page painted at 1:1 shows its pixels right after the paint, without waiting for another one. It should also check that deep pages still render. On the test side, pixel reads probably need to send the window a message first, since Wine flushes paints only when the program next waits. Reading through a BitBlt'd copy makes reads from another program's window cheaper.